The bump-environment scene draws its mesh with whatever blending state earlier scenes left behind. When blending is left on and the current colour is opaque, the mesh should look exactly the same as when blending is off: it should fully replace the pixels it covers. A translucent colour should still blend with the backdrop. The scene should also leave the blend enable state the way it found it. This keeps the effect from depending on the order scenes run in. It matters for matching output and probably for speed too.

Right now sceneBumpEnv binds the environment and bump textures to the shader and calls model->draw() with whatever GL_BLEND state it is given. The shader passes the colour's alpha through. With the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function and an opaque colour, the result should be the same as not blending, but the draw still goes down the blending path. The screen-quads effect already handles the same idea inside EquivalentCheapState. It reads back the blend factors, equations and current colour, disables GL_BLEND, and turns it back on in the destructor. That same logic now lives in a shared BlendOffWhereOpaque guard together with a colourIsOpaque() helper. Both callers use the guard, so I am not copying the glGet checks a second time.

In the bump scene I wrap model->draw() in a scope holding BlendOffWhereOpaque(colourIsOpaque()). The guard is then released before the texture parameters are disabled. The guard has to leave blending untouched when the colour is not opaque. It also has to restore the exact enable state on exit, including the case where blending was already off. I should check that the guard still checks the blend function and equations, as the old screen-quads code did, because a different blend function would not be equivalent.

The test needs to pin down several things. First, the mesh must change a noise backdrop. Second, with opaque white the frame with blending on must match the frame with blending off byte for byte. Third, at alpha 0.5 the two frames must clearly differ. Last, glIsEnabled(GL_BLEND) must come back unchanged after each draw. At the end the test resets blending and the colour so later tests start from a clean state.